The review's Kp panel and quake listing read garbage for Kp values and magnitudes: maxima, stormy days and magnitudes can be wrong or the run can crash. These numbers must be read reliably, and the demo and example should cover a week with Kp and quake data.

In period_kp and period_quakes I take a const reference to the vector returned by float64s() on the result of to_number(...). If to_number returns a Column by value, as seems likely, that Column is a temporary. It is destroyed at the end of the full expression, so values and magnitude refer to freed storage. The loops then read it: the Kp max, the stormy set and the quake magnitudes come from memory that no longer belongs to us. The other columns in period_quakes, flag and distance, bind to columns that near still owns, so only the converted columns are at risk.

The simplest fix is to keep the converted Column in a named local, kp_values and magnitudes, and take the reference from that. Copying the vector out would also work, but it costs an allocation for nothing. A test should run a review over a period that has Kp data and nearby quakes, with a sanitizer on, and check the Kp maximum and the magnitudes. So I also move the demo and the CLI example to 20240508–20240514 with a quake catalogue and Kp data, so that both paths run.